The comments on ChainOutcome and ChainSweepRange still speak of "the specification" for the fp, fs and loss figures, a term the project no longer uses. These comments should use the current term, band limits, so the header reads consistently with the rest of the code.

In this header, two comments still describe the pass-band limits and stop-band limits as "the specification". One is on passbandPeakDb in ChainOutcome, which explains that losses are measured from the pass-band peak. The other is on ChainSweepRange, which says the sweep is widened to show the specification's fp and fs. The filter target's fp, fs and losses are probably called band limits elsewhere now. If so, a reader here would look for a "specification" that doesn't match any name in the code. Only the wording changes: the declaration of ChainSweepRange and the passbandPeakDb field stay exactly as they are.

I'm editing only the comments, not renaming anything, because no identifier in these lines carries the old term. I still need to check the other files for leftover uses of "specification" in the same sense, so the terminology is uniform. Behaviour is unchanged, so no test needs to pin anything down.